The test programs now compile their source files together in batches. Test files that define file-level helpers with the same names then clash, because those helpers end up in one translation unit. Each test file's contents need to stay separate from every other file in its batch so the batched test builds succeed.

This file defines a static helper, Record, which builds a SectionDatabaseRecord from a shape letter, a code and index/value pairs. Static gives it internal linkage, but that only helps while each file is its own translation unit. Once test files are built together in batches, another file that declares a helper named Record, or any other shared name, probably causes a redefinition or an ambiguous call. Renaming every helper would be brittle, and it would need coordination across files. An anonymous namespace is no help either, because all the files in one batch share a single unnamed namespace.

So I wrap the whole file in a named namespace, section_outline_test. The other test files each get a similar one (hybrd_test, formfield_test and so on), placed outside their existing anonymous namespaces. TEST macros define test classes inside the namespace, which is fine for gtest. The real check is that the batched build compiles and every test still runs with unchanged results.